The envelope's participant list gives a row to anyone whose signatory entry carries a signing date, as if that date proved they signed. A forged or unchecked signature therefore shows up as a real signer next to the sender and addressees. Signer rows should appear only for signatories whose signature the controller has found valid. They should come after the sender's and addressees' rows, once each, and should not repeat a name already shown there. When the check result changes, the new list should replace the old signer rows. Those rows must also honour the view's read-only state.

Today `showParticipants` builds the sender row and the addressee rows. It then walks the signatories and adds a row for each one that `kvservice::isSigned` accepts and whose name is not already in `shown`. So "signed" here just means a dated entry. The view cannot know whether the signature checks out, and the check probably finishes later than `showParticipants` runs. The journal view has the same issue: it tests `getDateSigned().isNull()` itself. I could try to filter inside `showParticipants`, but it would need the verdict at build time. So I'm splitting the work instead. `showParticipants` stops adding signer rows and keeps its `shown` set in a new member, `namesBeforeSigners`. A new `showSigners` takes the list the controller hands over, meaning only the validly signed ones, and adds rows for them. The `SignedState` include is then no longer needed.

`showSigners` may be called more than once, so it must first drop the rows it added last time. I track those rows in `signerRows` and always append them at the end. That lets me pop from the tail while the last row is one of them. Rows are numbered by position, so a row left after a removed one would keep a wrong number; keeping signer rows last avoids that. If the pop-up is editing the row being removed, I reset `editedRow` to -1 and hide `personPopUp`. When building, I start from a copy of `namesBeforeSigners` and use the result of `insert` to skip both duplicate signers and signers already named as sender or addressee. Null entries are skipped too. `deleteAllParticipantRows` must clear `signerRows` and `namesBeforeSigners`, so a rebuild starts clean.

Signer rows may now arrive after `setReadOnly` has run. So I move the per-row read-only code into `applyReadOnly`, call it from `setReadOnly`'s loop, and call it on each new signer row. Elsewhere, `JournalView::showProgress` and its rebuild take the checked signers rather than all signatories. It gains a `showSigners` that rebuilds from the copy it last showed. The header needs `<set>` and the new members. The controller still needs a look so it calls `showSigners` once the check completes.

Tests should pin down several things. A dated signatory gets no row from `showParticipants` alone. After `showSigners` with only the checked one, there is exactly one extra row, last, with that signer's name and banner. A second `showSigners` call replaces the earlier rows rather than adding to them. A signer row added while read-only comes up read-only. The existing participant tests should now call `showSigners` with the dated entries to keep their expected rows.